The unbeaten-plans page and the near-miss page are slow on large catalogues. For each plan row they draw or list, they look up the provider's site address by scanning every provider again. With hundreds or thousands of plans, that per-row work adds up, and so does the chart's tooltip for every circle. These pages should build in time close to linear in the number of plans. The addresses shown must stay exactly as today: the last provider row with the id wins, and an unknown id gives empty text.

In the chart file, `circle` builds each point's title from the plan name and `providerAddressOf(catalogue, providerId)`. That call probably walks the whole provider table each time. `planChart` calls `circle` for every plan, twice over the `plans` list: once for ordinary points and once for unbeaten ones. The unbeaten page's table rows do the same lookup again. So one page costs plans times providers.

A shared `ProviderAddresses` object, declared alongside `planNameLink`, reads the provider ids once into a vector of (id, row) pairs, sorted by id and then by row. `of(providerId)` then answers from that vector. I prefer to build it once in the page builder and pass it down. Hiding a cache inside `circle` or `planChart` would not work as well. The page builder already makes the table rows, so one instance serves both the chart and `rowCells`. `planChart` therefore takes the addresses as a new parameter, and its header has to include the header that declares the class.

`circle` changes only in how it gets the address. The title text and the markup stay the same. Lookup must keep the old semantics: when several rows share an id the last one wins, and an id with no row returns empty text. Returning a const reference means misses need a stored empty string that outlives the call. The near-miss page gets the same treatment, and a benchmark with a sparser search exercises it.

Tests should check the chart's title text against the old output for a catalogue with duplicate provider ids and with a plan whose provider is missing.